The path generation for a starting cell explores its tree of walks recursively: one stack frame per cell of the walk. The depth therefore follows the requested complexity and the grid size. On a large, wide-open drawing, the call stack can overflow. The candidate list has no upper bound either, so its memory can grow without limit. I want the search to keep exactly the same results and the same order on normal drawings. Its depth should no longer depend on the call stack, and the number of candidates kept should have a bound documented in the header.

Today `parcourir_plus_longue(restant, plus_longue)` calls itself once per cell entered, with `entrer`/`sortir` around each call. It prunes as soon as `plus_longue` reaches the size still reachable. `parcourir_solveur` and `parcourir_candidats(restant, premier_conflit)` are built the same way. The recursion depth is therefore the length of the walk, and nothing limits the candidate list. The cause of both risks is this design. Raising the stack size or running the work in a thread would only move the limit.

I'm replacing the recursion with an explicit stack of `cadre` entries. Each entry holds the next direction to try and, for the candidates, the `premier_conflit` of the walk up to that cell. One such member stack can serve all three traversals, since they never run at the same time. `parcourir_plus_longue` now takes `taille_maximum` and returns the longest depth. `restant` is recomputed from the size of `marche_courante`. Leaving a frame goes through `quitter_cadre`, which calls `sortir` except on the bottom frame. The starting cell stays the caller's job, as in `generer_possibilites_sans_passer_par_marques`, which still calls `sortir()` after the traversal. The candidate-retention logic moves into `retenir(premier_conflit)`, so `parcourir_candidats` has no parameters left.

For the bound I'm adding `CANDIDATS_MAX = 200'000`. The most open drawing, a 42 × 42 fully painted at complexity 14, yields at most 24 155 candidates, so this is well above that. It is also low enough that the list stays at a few tens of megabytes. Once the bound is reached, the traversal stops and keeps the first ones found, so the order is unchanged. The header comment on `candidats` has to say this.

Edge cases: a walk of a single cell, where `restant <= 1` exits right away; the early exit once `plus_longue >= taille_maximum`; and the `sortir` balance, so that `sur_marche` ends up clean.

Tests should pin down identical results and order against the old behaviour on varied grids, including a large open one. They should also cover the truncation to the bound, keeping the first candidates. Finally, `marche_courante` must come back with only the starting cell after each traversal.